Scripts written for the Windows key codes cannot see several keys when the game runs on SDL. The punctuation keys (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash and apostrophe) have no code at all. Asking whether the left or right Shift, Ctrl or Alt is held by its side-specific code always answers no, although Windows reports both the generic and the side code. Both kinds of query should behave as they do on Windows. The generic codes should keep working, and so should whatever key is reported for a given code today.

The forward table is built from `fixedPairs` plus whatever `BuildTable` adds. It gives each SDL scancode one Windows virtual key. Going the other way, `VirtualKeyToScancode` walks every scancode and returns the first match. `CSdlInput::IsKeyDown` also walks the whole keyboard state and converts each scancode forward, so it can catch keys that share a code, such as both Shifts or Return and keypad Enter. No punctuation scancodes appear in `fixedPairs`, so those keys stay unmapped. Nothing maps anything to 160–165, so a side-specific modifier query can never match.

The punctuation keys are simple: each gets one forward entry in `fixedPairs` with the usual Windows OEM codes (186–192, 219–222). The side codes cannot go in the forward table. A scancode holds one code, and key events for Left Shift still need to report the generic code the table gives it today. So I keep the side codes in a separate `sidePairs` list that only the reverse direction uses. I build a reverse index once, as a static array of 256 scancode vectors. It holds every nonzero table entry in scancode order, with the side pairs added after. A new `ScancodesOf` exposes it. Because table entries go in first and in ascending scancode order, `front()` is the same scancode the old linear search returned, so `VirtualKeyToScancode` keeps its results. `IsKeyDown` then checks only the scancodes for the asked code, and still guards each against the `count` from `SDL_GetKeyboardState`. That is cheaper than scanning all keyboard state on every query.

For edge cases, codes outside 1–255 return a shared empty vector, so zero and negative values find nothing. Table entries of zero are skipped, so unmapped scancodes never collect under code 0. Indexing the array by table value assumes every code in the table is below 256. I should confirm that `BuildTable` never produces anything higher. The static initialiser is built once and is thread-safe under C++11. `ScancodesOf` has to be declared in the header beside the other conversions.

A test should pin down several things. `ScancodeToVirtualKey` gives 186 for semicolon and 222 for apostrophe. `ScancodesOf(160)` holds only Left Shift, while the generic Shift code lists both sides. `VirtualKeyToScancode(13)` probably still gives Return rather than keypad Enter. `IsKeyDown` answers for the side code and the generic code when one Shift is held, and codes out of range give nothing.